Recompressing a large page bitmap to JPEG while building the PDF image copies the whole encoded file a second time before it reaches the sample buffer. On big scanned pages this costs time and doubles peak memory. The encoded bytes should go straight into the image's samples, producing the same output as before.

When FJpegRecompress is on and both sides of the bitmap exceed kRecompressMinSide, AddBitmapXObject passes the RGB samples to platform::EncodeJpegRgb at kRecompressQuality. It keeps the result in a local std::vector<std::uint8_t> named encoded, then calls samples.assign over its range. That is a byte-by-byte copy into a buffer of a different type, because samples is read through a reinterpret_cast to std::uint8_t and so is probably a char-based string. For a photo-sized page this means two full copies of the JPEG exist at once.

The encoder probably now returns the same string type that samples uses, as JpegData does in the tests. If so, assigning the call's result directly moves the buffer, with no copy and no local vector. Nothing else in this function needs to change: jpeg is still set and the size check is the same. I still need to check any other callers of EncodeJpegRgb that expect a vector. A test should show that the recompressed samples are byte-for-byte the same JPEG as before, and that bitmaps at or below the size limit are left unencoded.